The fresh-process helper that runs a heap-owning test case in a child and reports a failure text is defined privately inside this memory heap test file. Other memory tests need the same isolation, so the helper should be available to them without copying it.

Today this test file defines an EXPECT_IN_CHILD macro inline. It wraps EXPECT_EXIT: the child runs the body, prints "CHILD FAILED:" with the returned text if it is non-empty, flushes stderr, and exits with 0 on success or 2 on failure. The comment explains why: heaps are never destroyed, and a heap made current takes every allocation of the process, so such cases must not leak into the parent test process. That reasoning is not specific to this file; any test that creates or installs a heap has the same problem.

Rather than duplicate the macro in each test, I move it into a shared header, MemoryTestHeap.h, and include it here. The macro's behaviour and exit codes should stay the same so the existing uses such as CheckHeap-based cases keep passing. I still need to confirm that the header pulls in what the macro needs: std::string, std::fprintf, std::fflush, ::_exit and gtest. Some of those includes may then become unnecessary in this file.